The access-codes screen does not fit the program's smallest window, 1,100 × 640, which leaves the screen about 864 pixels beside the sidebar. Its fixed columns for code, validity and state take too much width, so guardian and pupil lines are clipped. A guardian's phone number, or a pupil's matricule at the end of a line, can get cut off, and that is the part staff actually need. At that size the table should fit without a horizontal scrollbar. The relationship and phone, short names with matricules, the code chip, the validity and the state should all show whole. When a line is too long, it should be shortened before the phone or matricule, never through them.

Today the table on this screen gives its last six columns fixed widths of 160, 96, 134, 44, 44 and 48. These cover the code chip, the validity, the state and the three action columns. The "Tuteur" and "Enfants" columns share whatever is left. At 1,100 − 236 pixels, the code, validity and state columns take 390 pixels between them, which is more than their contents need. The two text columns get squeezed, and the delegate elides them from the right. A guardian line ends with the phone number and a pupil line ends with the matricule, so right-side elision removes exactly the identifying tail.

There are two separate fixes. The first is to give back width. I plan to set the code column to 140, validity to 80 and state to 130, and leave the three 44/44/48 action columns alone. That frees 40 pixels for the two text columns. Before I commit to 140 for the code column, I need to confirm the chip still fits there at its natural size. Squeezing the chip would defeat the purpose. So the test should compare the delegate's button rectangle with the size the chip itself asks for, through a static `CodeChip::sizeFor(text)`. That makes the chip's natural width one source of truth instead of a number repeated in the test.

Width alone does not protect the phone or matricule on a long line. The second fix is to make elision keep the end of the line. The obvious option is plain left or middle elision, but that would cut the guardian's name or the pupil's first name in odd places. I would rather have the model say where the protected tail begins, and have the delegate cut the text before that point. A data role such as `table::KeepEndRole` can carry the separator that opens the tail. On the holder column that separator is "  ·  ", the spacer before the phone. On the link column it is " (", the opening before the matricule. The delegate then elides only the head and keeps everything from the last occurrence of that separator. This stays generic, so other tables can reuse the same role. Probably the delegate already has a helper for working out what text was cut. If it does not, I will add a `cutText(rect, index)` that returns the hidden part, and the test can ask whether it is empty.

Edge cases to handle: a tail that is itself wider than the cell, and a separator that is missing from the text. In both cases the delegate should fall back to ordinary elision. A pupil line with several children is also an edge case, since each line needs its own treatment. The header labels do not change.

The widget headers have moved into subfolders such as buttons, dialogs, inputs, layout and messages. The includes here need updating to those paths, along with the one for the code chip. The test also needs QScrollBar to check the horizontal bar.

The new test should create two guardians with the longest relationship label and the same phone number. One gets a short-named child and a stored code; the other gets a child named "Cheikh Ahmadou Bamba". It should then resize the screen to 864 × 640, settle it, and assert the following. There is no horizontal scrollbar. The short guardian's subtitle ends with the phone. The holder, link, validity and state cells show whole after scrolling each one into view. The chip has its natural width. The long child's link line is cut. Both rows carry the expected keep-end separators. The column-width expectation in the existing header test also needs updating to the new values.